In this bridge test file, the global raw-string constant holding the remote test page is named in a k-prefixed camel-case style. That probably does not match how the project's other file-scope constants are named. Rename it to the project's upper-case convention so the tests read consistently and the odd one out stops drawing review comments.

The file-scope `const char*` holding the remote page's HTML is called `kRemotePage`. The remote page is a document with a `_blank` link and a click recorder; when framed, it calls a command and reports the answer to its parent. Only the name is out of step, and I think the project spells file-scope constants in upper snake case, so I'll rename it to `REMOTE_PAGE`. I still want to check neighbouring files to confirm that convention. I'm not touching the string contents, the comment above it, or the `const char*` type. Moving it into an anonymous namespace or making it `constexpr` would be separate decisions.

Besides the definition, the one use I know of is `RemotePagesAreRefusedWhateverTheyClaim`, which passes the constant to `LoopbackServer` along with `false` and the `text/html` content type. Before renaming I'll grep for any other references to `kRemotePage` so nothing is left dangling. A successful build plus the existing bridge tests passing unchanged is all the verification this needs. No new test is warranted, since behaviour is identical.